When the diary day I was revising is removed from the file behind my back, saving is refused once, and then every later save is refused too, so my text can never be kept. After that first refusal it should be saved as today's entry.

In followFile, headWas and textWas come from the row at editRow() only while that row is still in the list. Once the first save has been refused, no row is open and headWas is an empty string. The rest of the function probably compares headWas against what it finds in the reloaded rows. An empty head then never lines up with anything, so the save is refused again each time. For the diary the answer is clear: a new entry goes in today's row. So when no row is open I take diaryDate(m_shared.sv.clock->today()) as the expected head. For other lists I keep the empty string, since they have no such natural row. textWas stays empty when nothing is open.

A test should pin down the whole sequence. A day is revised, the file is rewritten without it, and the save is refused with 保存しませんでした. A second save then lands the text under today's date while the other day stays in place. Separately, DecideBack::openEntry has to stop treating an entry that was only looked at (a diary day viewed, or a mail address chosen) as the user's writing. Otherwise today's empty row would inherit that text, and the tests should check that too.